The UI classes are being renamed from their old form names, such as frmMove and frmJOG, to descriptive names like MoveTestWindow. The comments in the move-test header still use the old names for the window and for the busy-state helpers. They should name the current classes and functions so readers are not sent looking for identifiers that no longer exist.

MoveTest's class comment says it is the test behind frmMove. Elsewhere the window class is becoming MoveTestWindow: tests, the monkey watchdog and SubsystemWindows already include operation/ui/MoveTestWindow.h, and SubsystemWindows holds QPointer<MoveTestWindow>. The comment on busyChanged maps it to MoveCMDBTN_Muko for true and MoveCMDBTN_Yuko for false. Those are probably the old names of the helpers that disable and enable the move buttons, now disableMoveButtons and enableMoveButtons. I'll still check that the window really uses those names before writing them in.

This is a comment-only edit, so no behaviour or signal signature changes. A full-word rename through the codebase would miss this file, since these names appear only in comments. I should grep the remaining sources for frmMove and the MoveCMDBTN names. The monkey's action label "frmJOG: close box" is a log string, so I'll leave it alone here. No test is needed beyond the existing build.